A stage whose name ends in a folder part, such as "stages\.." or "stages/.", gets no ranking today. Saving is refused, and the report only says that the name names no file. That is needless. Once its folders are cut off, the name is just a file name inside the ranking folder, like "..rkg" or ".rkg", and never a step up. Such a stage should keep its ranking in the story's folder like any other. Rankings from stages outside the working folder must still stay inside the game's folders.

Right now `FileNameFromData` sits on top of `StripDirectory`. It cuts the stage name at its last separator. If the result is empty, "." or "..", it writes a line to the report, leaves the name unchanged and returns false. The ranking code then saves nothing: "../../../X/.." fails `SaveRanking`, and "stages\.." maps to an empty ranking path. The refusal assumes a leftover ".." still means "parent folder". It does not. The ranking name is built by joining that leftover to the ranking folder and swapping the extension, so ".." becomes "..rkg" and "." becomes ".rkg". Those are ordinary file names in `user_data\story`. Nothing escapes, so there is nothing to refuse.

So I drop `FileNameFromData` and let the callers use `StripDirectory` directly. I could instead keep the function and loosen its check, but then it would be a second name for `StripDirectory` with a report line nobody needs. Once it is gone, `core/Log.h` and `<utility>` are no longer used in this file and can go. The header comment goes too. Every caller of `FileNameFromData` needs a look, probably the ranking and replay naming. The tests' wording about "keeps no ranking" and "says so in the report" has to go as well.

For the tests, the separator and stepping cases move into the `StripDirectory` table. "..\other\c01." and "data\..\..\c01." give "c01.". "x/.." gives "..", and "stages\." gives ".", each a name rather than a step up. The ranking table should expect "user_data\story\..rkg" for "stages\.." and "user_data\story\.rkg" for "stages/.". The climbing test should now expect `SaveRanking` to succeed for "../../../X/..", with X still empty and exactly two files in the story folder. Names ending in a bare separator no longer get a report line, so the callers' handling of an empty result still needs a check.